A track written while a disk sync is queued or running can be lost without anyone noticing. If a sync fails, the host may have dropped any write made before the failure. Today, though, the loss is pinned only on the generations the sync was asked for. A track written after the request, for example when the head leaves it, is credited to a later sync that may succeed. Every write a failed sync could have dropped must be treated as failed and made again.

Today `Request` and `Run` hand `Ended` the generation the sync was asked for, whatever `SyncOnce` returns. That number is stale by the time the sync runs or ends. Writes keep landing while a sync waits behind another one, and while it runs, since no syncer lock is held during the sync. A successful fsync flushes everything written before it began, so crediting only the requested generation undercounts. That is harmless, because a later sync covers the rest. A failed fsync is different: it may have dropped anything written up to the moment it ended. If those later generations are left for the next sync and that sync succeeds, they are reported as safe when they may be gone.

So each sync needs to know how far the writer's counter has got. I'll give the syncer a const reference to the image's write generation, which becomes an atomic because the syncer thread reads it. I'll wrap the sync in one helper so the threaded path and the fallback path in `Request` share it. Before the sync it takes the larger of the request and the counter. After a failure it raises that to the counter's value at the end.

This means `Ended` may now be given a generation beyond `m_nRequestedGeneration`, so I need to check that `Ended`/`Collect` and the next `Request` cope with that and don't queue or skip work wrongly. The test should write a track after the second sync is asked for but before it begins. When that sync fails, the track must be rewritten and synced at the next motor stop. The fake io needs a way to wait for a sync to end.